The `hisconv dbf` command prints every row as JSON, but memo (M) fields are not output as their memo text today. Users converting DBF tables with memo columns need that text in the JSON, and the usage text should say how M fields appear.

The usage string kUsage for `hisconv dbf` says texts are read as Big5 (cp950) with trailing blanks trimmed, N/F fields come out as numbers, D fields as "yyyymmdd", L fields as true/false, and blank values as null. It says nothing about M fields, and the converter probably does not yet resolve the memo block pointer into the memo text. So I plan for M fields to carry the memo text, most likely decoded as Big5 like other texts, and I am changing the usage text to match. The line with the new clause gets too long, so "null." wraps onto its own line to keep the help text narrow.

The real work is elsewhere. I need to find and read the memo file next to the DBF, follow the block numbers, and decode the text. Then I need to decide what happens when the memo file is missing, the block is zero or blank, or the pointer is bad. A blank memo should probably print null, which fits "blank values are null". Tests should cover a table with a memo column: a non-empty Big5 memo, an empty memo that gives null, and selecting the memo field with --fields.